When a source module's memory holds default values outside that source's own limits, the controller panel shows the nearest limit in its boxes. It also runs the source at that limit, which is fine. Saving is the problem. Saving after touching just one control appears to write the clamped numbers for every field back to the module, quietly replacing stored values the user never changed. Save should write the value the user set for the field they changed. Every other field should go back exactly as the module holds it, so a save never alters settings behind the user's back.

In ExtendedSourceController, a record from onNewSourceArray has its PWM value, PWM period and DAC value shown in sliders and a TypedValueSpinBox, clamped to the record's min/max. Turning the channel on sends the clamped figures to the source. For a stored defaultPWMPeriodUs of 30 against a minPWMPeriodUs of 50, sourcePWMPeriodUsChangeRequested goes out with 50. saveValuesToMemory builds the JSON for memoryParameterChangeRequested. My reading is that it probably takes all three figures from the widgets, so every out-of-range default is overwritten with its limit. I still need to check exactly where it reads them.

The widget values cannot be the source of truth for saving, because clamping happens the moment the record arrives. A tempting shortcut is to refuse loading out-of-range values, or to save only if nothing is clamped. Either one would break the running source or block a legitimate save. Instead I want the panel to remember the stored defaults per channel and note which fields the user actually moved. That covers a slider, the period box, or typing. Save then sends the user's value for those fields and the stored value for the rest. The programmatic setValue calls made while loading or clamping must not count as user changes, or the whole fix is lost. A later record for the same channel should reset that state. A value the user sets that happens to equal the limit is still a user choice and must be saved.

The test uses a record with all three defaults below their minimums: period 30 against 50, PWM 5 against 10, DAC 20 against 30. It checks that the source really receives 50 for the period. Then it touches one control at a time and saves. It asserts exactly one memoryParameterChangeRequested, with period, PWM and DAC equal to {30, 33, 20}, {700, 5, 20} or {30, 5, 45}, depending on which control was moved.